Styled (dashed or dotted) lines turn each style element into a length in 1/16 pixels from the horizontal resolution in the device's information block. That resolution may hold any value, and with a large one the computation overflows a signed 64-bit integer, so a strange information block can make the dash walk misbehave. The conversion should give the same lengths as today for ordinary resolutions, stay defined for any resolution and any element length, and clamp absurd results to a limit that no real drawing can reach.

Today the length16 lambda in WriteStyledLines caps an element at 2^40 units/256, widens pdev->dpi_x into an int64_t, and computes units256 * dpi * 16 / 25 / 256. With dpi near 2^32 the product alone approaches 2^72, and the later multiply by 16 pushes it higher, well past int64_t. That is signed overflow. Ordinary resolutions stay inside the range, but dpi comes from the information block and is not bounded, so I can't rely on that. The quick fix of a tighter cap on units256 would silently shorten legitimate long dashes at normal resolutions, so I would rather make the arithmetic itself fit.

The factor 16/25/256 is just 1/400, and the old chain of floored divisions equals floor(units256 × dpi / 400). I'll write units256 = 400q + r and compute q × dpi plus r × dpi / 400 in unsigned 64-bit. The first term is below about 2^31.4 × 2^32 and the second below 2^32, so the sum cannot wrap, and the floored result matches the old one wherever the old one didn't overflow. I'll put this in a small helper in an anonymous namespace, make dpi a uint32_t, and saturate at 2^62. That is far beyond anything a path reaches, about 2^25 segments each spanning the whole coordinate range. A position along a segment, below 2^37, plus a saturated length still fits in int64_t for the walk that follows. Non-positive elements still return 0 before the helper is called.

A test should check that ordinary resolutions give the same element lengths as the old formula, rounding included. It should also feed a maximal element with dpi at 0xFFFFFFFF and expect the saturated value rather than undefined behaviour.